The gate tests say too little about what happens once the right password is typed into gate 02. They only check that the gate disappears. The guarded window should actually open: shown on top of the gate, with the gate still visible underneath and its password box cleared. Today nothing proves that window opens at all. The wrong-password tests are also loose. Most only count message boxes, and none checks the exact wording. These tests should pin the full behaviour and the exact wrong-password box every time. The gate test scaffolding should also be shared so other gate-related tests can reuse it.

Right now GateTest derives straight from RegistrationsTest and does all its own setup. It saves ParameterPasswordGate::EndProgram and swaps in a counter. It has its own Keep template that registers each form and owns it. Its TearDown unregisters every form, nulls the five gate globals one by one, and restores EndProgram. It also carries Type, which opens a gate the way the menu does, types a password and clicks Btn_Confirmar, and StorePassword, which writes tbsenha. After the right password, WrongTwiceThenRight asserts that gate02 is no longer visible, but nothing about the guarded window. That passes whether or not the guarded window ever appears.

What I want it to pin is this: after "segredo" (stored as SEGREDO), the guarded window, TTramelquin0014_021, is visible. Gate02 stays visible underneath it, and its Edsenha is empty again. ended stays 0 and TBSenha is closed. To observe that, the guarded window has to exist as a registered form with its global set. So the fixture keeps one more form, minimum. The guarded form's declaration probably comes in through the parameter editors header, so I include that.

Adding a sixth global to the hand-written TearDown would make the duplication worse. Keep is not specific to gates. It belongs in RegistrationsTest, where each kept form's global can be reset automatically at teardown, so forgetting a global is no longer possible. The gate-specific pieces move into a shared gate test base that other gate tests can derive from: the EndProgram hook and the ended counter, Type, and StorePassword. That base probably restores EndProgram in its own TearDown; I still need to check that. GateTest is then left holding only its form pointers and the Senha helper. I prefer this to keeping a local Keep alongside the shared one, because two ownership paths for the same forms risks double deletion or stale registrations.

For the wrong-password box, I write one helper that asserts the count and then checks every recorded box. The text must be "Senha digitada está incorreta.", the caption " A T E N Ç Ã O ! ! !", the icon Exclamation, and the buttons Ok. I spell the strings out rather than comparing with kMsgWrongPassword and kAttention. Comparing a constant to itself would not catch someone editing the message, and the whole point is that users see this exact text. The leading space and spaced letters in the caption must match exactly.

The edge cases matter here. When Retornar leaves wrong text in the box, that counts as one failure and must raise exactly one box of this kind, not merely some box. With no stored password, both gate02 and gate05 refuse "QUALQUER" with the same box, and tbsenha stays empty. In WrongTwiceThenRight I clear the recorder before the right attempt, so the emptiness check covers only that attempt.

One thing still needs a look in the gate itself. It must now keep itself shown, clear Edsenha and open the guarded window on success, instead of hiding. If the gate code still hides on success, the new assertions will fail. That is the point: this test should decide the behaviour. I also need to confirm that the other tests in the file still build against the moved helpers and that nothing else relied on the old local Keep.